The window title, the number of channel IDs and the bus's slot count are each written out separately in the window code, the figure code and the test helpers. If any of them changes, the copies can silently disagree. One definition of each is wanted, and everything should use it.

This test file keeps its own kLocalTitle of "Veltrane" and its own kChannelIdCount of 256. CheckWindow compares window.Title() against the local title. It rejects a channel row whose id is not a number, is below 0, or is not below 256. The window code keeps a separate kTitle and kChannelCount, and the rate display, the benchmark helpers and the bus figures each keep their own 256 or 1536. The test only proves something if it checks against the same values the window uses. A private copy can drift away and still pass.

So the test will read Main::kLocalTitle directly, which Layout also passes to SetTitle. The bounds check on ids will go through IsChannelId, and I expect that to keep the same 0 to 255 range. Both private constants in this file can then be dropped. The header that declares IsChannelId and kChannelIdCount probably needs including here, which still needs a look. The test should keep failing on a non-numeric id, on an id outside the range, and on a row that shows a free channel.